When a shader file is missing or fails to compile or link, the game still looks up material uniforms on that program and still issues model draws through it. We want a broken program to be skipped quietly instead: no uniform lookups, no draws, no GL errors.

Today MaterialLocations::lookUp calls glGetUniformLocation for material.ambient, material.diffuse and material.specular on whatever program it is given. Model::drawWithSecondTexture walks every mesh, sets material uniforms for each mesh that has a material, and binds textures regardless of the program's state. If the program never linked, each of those calls acts on a program that has no uniforms, or on whatever other program is current. The result is probably GL errors or stray state in the wrong program. The wall code has the same issue in SimpleWall::uploadUniforms, where useProgram has already skipped the broken program.

I am adding a shared programLinked helper and testing it at the top of each entry point. lookUp returns the default MaterialLocations, and the draw routine returns before touching any mesh. I am not relying on a zero program id, because a program can have an id and still have failed to link. Model::draw should also be checked, to see whether it goes through drawWithSecondTexture or needs its own guard. A test should pin down that an unlinked program gives default locations, and that drawing with it sets no uniforms and raises no GL error.